When a case file cannot be saved, the message gives its own short Japanese reason for only a few error numbers. For anything else it shows the bare system text. The wire catalogue read and save messages use a fuller Japanese wording that also keeps the system's words beside it. Both should explain file errors the same way, with the system's text kept, so users meet one consistent explanation.

The wire catalogue code has a file-local helper, `Reason`, that maps errno values to Japanese and appends `std::strerror` in full-width parentheses. Unknown codes fall back to the plain system text. The case-file window's `WriteFailureReason` has its own switch instead. It covers EACCES/EPERM, ENOSPC, ENOENT, EISDIR and ENAMETOOLONG with different phrasing, and otherwise converts `strerror` with `fromLocal8Bit`. So two wordings have drifted apart, and the UI version drops the system text for the codes it knows. The better of the two should become shared. The atomic-write module already owns `AtomicWriteResult::error`, so I'll move the mapping there as `FileErrorReason`, declared in the header beside `WriteFileAtomically`. It needs `<cstring>` for `strerror`.

The catalogue code then calls `FileErrorReason` in its read and write paths. The UI returns `QString::fromStdString(FileErrorReason(...))` and no longer needs `<cerrno>`/`<cstring>`. The read-only case stays handled before the call. EDQUOT keeps its `#ifdef` for Windows. One thing still needs a look: `fromStdString` treats `strerror` output as UTF-8, whereas `fromLocal8Bit` didn't. That is probably fine, but it is a possible difference in how the system text is decoded. A test should pin down the Japanese prefix plus the parenthesised system text for a known code such as ENOSPC, and the bare system text for an unmapped code.